The test wire helpers assume every peer listens on 127.0.0.1: URLs are built with that address fixed in. Tests now need a second loopback host, on another address of 127.0.0.0/8, and name-resolved hosts. So URLs and Host lines must follow the peer's real address and port.

Today Url glues "http://127.0.0.1:" to the peer's port. That was fine while LoopbackPeer could only bind INADDR_LOOPBACK. Now the peer takes an address and exposes Address(), so a peer on, say, 127.0.0.3 would get URLs pointing at the wrong host. I want one place that renders a peer as address:port. I'll use it in Url and export it so tests can build the expected Host header value the same way. That's better than each test repeating the string concatenation. The command tests already pull in HostOf alongside Request and Url.

While here, I'm moving Request's host parameter to the front. Host is part of nearly every request a test writes, so host leads, then request line, optional and trailing headers, then body, though on the wire the Host line follows the request line. The empty-host case, which omits the Host line, stays as it is. Every existing caller of Request has to be reordered. A test should pin down that a peer on a non-default loopback address gets a URL and Host value with that address.